Rounds will open with a short rule card: a brief 3‑2‑1 count that shows the round's rules (kind, skip cap, points) before the first word. The front end has no way to learn that the card is up, what it says, or how many seconds remain, so it cannot draw it. Listeners need to hear about both.

The listener interface tells the UI about a round through default‑empty virtual hooks: roundStarted, then wordShown for each word, then score changes. The round engine is gaining a card phase that sits between the start and the first word. It counts 3, 2, 1 on tick(), and endCard cuts it short. Game is gaining card() to report the card that is up. As things stand, nothing pushes the card's appearance or its countdown to listeners, so a window would have to poll.

I'll add cardShown(const RoundCard&) and cardTimeChanged(int32_t seconds) next to roundStarted. They get empty default bodies so existing listeners keep compiling, and the header includes round_card.h. The comments say the first word follows when the card ends. The engine and Game still need to fire these hooks: once when the card appears, and on each second of its count. A round whose cardSeconds is 0 should fire neither. Tests should check that order: roundStarted, then cardShown, then cardTimeChanged with the counting seconds, then wordShown. They should also check that endCard skips the remaining counts.